The seed generator fills corpora for the page, packet-stream, settings and command-line fuzzers, but the XML renderer fuzzer gets no seeds at all. It starts from nothing and rarely reaches the paths the monitor actually takes when it shows a process's return value as a document. I want that fuzzer's corpus seeded in two ways. One part is the return values the simulated broker really sends, in the exact text form the dialog parses. The other is a hand-written set of documents that push on the renderer's limits and on input that is not XML at all.

Today `CaptureMode` drives the async process page against the broker simulator through `RecordingChannel`. That class forwards each send to the `BrokerConnection` and copies each reply into `replies`, which later become the async-page and packet-stream seeds. The channel never looks at what a reply means. Its `SendPacket` just passes the packet on, so once a reply arrives there is no record of which request it answered. Return values are mixed in with every other reply as raw packet bytes, which is useless input for a fuzzer that takes document text.

To pull return values out, the channel has to know which request a reply belongs to. I'll have `SendPacket` remember `packet.SubType()` before forwarding. In `ReceivePacket`, when that stored subtype equals `AsyncProcessPage::kReturnValueSubType`, I'll rewind the packet, read its string with `ReadString`, which is why the field codecs header comes in, and pass it through `XmlRenderer::TrimForParsing`. I keep the narrowed UTF-8 result. I use the renderer's own trim rather than writing my own cleanup so the seed is byte-for-byte what the dialog hands the parser. The packet has to be rewound again with `BeginRead` afterwards; otherwise the page would find the read position already past the string. That rewind already happens before the return, so I only need to put my extra read ahead of it.

Recording all replies and decoding them afterwards would also work. But the pairing of request and reply is only clear at the moment of receipt, and the existing `replies` vector doesn't keep subtypes. Tracking the last subtype is the smallest change that fits how the channel is used here, with one request in flight at a time.

Back in `CaptureMode`, after the async-page seed is written, I'll filter the collected values. I keep only those that contain a '<', because plain numbers or words add nothing the hand seeds don't already cover. A `std::set` drops duplicates, since the simulator likely returns the same document many times. Each new value is written under the mode name plus a running number taken from the set's size, so file names stay short and follow capture order.

The hand-written seeds go in a separate function, called from `main` after the command-line seeds. They cover nested internal entities that grow by a factor of ten per level, external entity and parameter-entity references, an external DTD, an XInclude element, 100 levels of nesting built by a small helper, a mixed document with a declared encoding, processing instruction, comment, namespace, CDATA, non-ASCII text and a character reference, a doctype naming a different root, invalid UTF-8 bytes, and a bare number. These are only inputs for the fuzzer to start from. How the renderer handles them is its own concern, and I'm not changing it here. `TextBytes` currently sits below the capture code, so it has to move up before `CaptureMode` can use it. I also need the `<set>` include.

To check this, a run should leave files in the XML renderer's seed directory: the named hand seeds plus numbered captured ones for each mode whose broker returns markup. Each captured file should trim and parse exactly as the dialog would see it. The existing async-page and packet-stream seeds must come out unchanged, which confirms the extra read does not disturb the page's own parsing of the reply.